The line drawer, the text attributes class and the RTF reader each keep their own copy of the same conversions. These are rich character attributes to and from font styles, RGB to and from colours, and the RTF character state to a rich character. The copies can drift apart. One shared form is wanted so printing, editing and reading all agree.

In this drawer, toTColor turns a packed 0xRRGGBB value into a TColor, with negative meaning automatic and giving clBlack. A file-local stylesOf maps bold, italic, underline and strike onto TFontStyles. The same byte shifts and the same four style checks appear again in TReTextAttributes, in Color, SetColor, Style, SetStyle and Assign, and RTF's CharState is copied field by field in Reader::charAttrs. The shared header now declares StylesOf and RgbColor next to TRichChar. So I drop the local stylesOf and call StylesOf from setFont, and toTColor becomes a thin wrapper over RgbColor.

I keep toTColor instead of calling RgbColor directly, because what the automatic colour means depends on the caller. Here it prints clBlack, while the attributes class returns clWindowText. So the negative case stays with each caller, and a comment here records that choice. A test should check that negative colours still draw black, that 0xRRGGBB round-trips through RgbColor and ColorRgb, and that all four style flags map both ways.